The phone simulator's tests each carry their own copy of the helper that turns a seed name into a path under tools/phonesim/seeds, and other small pieces are duplicated the same way: the running simulator, the bare phone config, the UTC date builder. Every test file that needs a seed or a simulator ends up redefining these, and the copies can drift apart. I want the program test, the records test and the others to share one common set of phone test helpers. Nothing they check should change.

Right now this test of the simulator program defines a local seedPath in its anonymous namespace. It joins MERIVANE_SOURCE_DIR with "/tools/phonesim/seeds/" and the file name. It uses this in four places: the "no socket" row of refusesBadInvocations_data, the two --seed arguments that start SimulatorProcess in servesTheLibimobiledeviceTools, and the loadSeed call that compares the dumped maren records against the seed. The records test has an identical seedPath. The phone test header has its own RunningSimulator and phone() helper, and the device-link support file holds yet more. So there are several copies of the same thing.

The shared support file is being renamed from the device-link test support to a phone fixture in the phonefixture namespace. It gains seedFile with exactly the same path logic, plus phoneConfig, contactNamesOn and uploadedBatchSizes, and SimulatedPhones now keeps its folder in m_dir. Here I delete the local seedPath, include tests/support/phonefixture.h, and call phonefixture::seedFile at all four sites. I qualify the name instead of adding a using-declaration because this file only needs the one function. The records test takes the other route and imports seedFile with a using-declaration.

I leave SimulatorProcess local. It runs the built simulator binary as a separate QProcess on its own socket. That is not the in-process simulator that SimulatedPhones wraps, so it should not be merged into the fixture. The kMaren and kTobiah constants stay here too; they have the same values as kUdidA and kUdidB in the phone test header, but that header is not included here. The records test also needs a shared utc helper from tests/support/dates.h, and the phone test header drops RunningSimulator and phone() in favour of the fixture's SimulatedPhones and phoneConfig. Any other test that still uses the old device-link include or namespace, or the removed helpers, will probably need updating as well.

The path logic stays byte-for-byte the same, so the tests need no new assertions. It is enough that the "no socket" row still fails with exit code 2 and "--socket is required", that the simulator still lists kMaren and kTobiah, and that the dumped records still equal the maren seed. The build must also still pass MERIVANE_SOURCE_DIR to the support file now that it holds the macro.